Tests cannot make the screens and the note's processes reach a test authority, such as a loopback one. Every caller takes the session's web service settings as the session builds them. Tests need a single place to adjust those settings so that every caller uses the same authority. Without a test, normal behaviour must stay unchanged.

Today ConfiguracaoDaSessao builds a TNfeConfiguracaoWs from the session company: the state, the environment via TNfeConfiguracao::Homologacao, the trimmed ArquivoCaNFe value from the general configuration, and the XML folder from TRepositorioXmlHandle::PastaXmlNFe. It returns that straight away. Screens and the note's processes probably all go through this function, so there is no seam where a test can redirect them. Patching each caller, or giving each one a parameter, would scatter the test concern and risk callers disagreeing on the authority.

I'll add a static std::function hook, AjusteSessao, that is empty by default. It is invoked on the built configuration just before the return. Because the check is on whether the function is set, production behaviour is unchanged. The header needs <functional> and a comment on the hook. A test should install a hook and confirm every path sees the adjusted values. It should also clear the hook afterwards, since the hook is global static state that otherwise leaks into other tests.